Filing many goods files is slow and not fully crash-proof. When several staged files are flushed together on Linux, the program flushes each whole file system, so it waits for every other program's pending writes. After a file is renamed or linked into place, nothing makes its name durable, so a power cut can lose a file the program has already recorded as filed. A crash can also leave named temporary files in the output folders indefinitely. Flushes should cover only our own data and run concurrently, placed names should reach the disk, and our own leftover temporaries should be cleaned up.

Today `flush_staged` collects the staged files that are still open and unflushed. On Linux, when there is more than one, it calls `syncfs` once per device it finds through `fstat`. It falls back to `flush_data` file by file only if that fails. `syncfs` is cheap in calls, but it makes us wait for everything any process has dirtied on that file system. On a busy disk that can cost far more than our own data does. I want each file flushed on its own with `flush_data`. To get back the batching the disk does well, the flushes should run side by side on up to 16 threads, never more than there are files. Each thread takes every n-th file. If a thread cannot be created, the calling thread does the remaining strides itself. Outcomes go into a vector, and afterwards I walk it in order, mark each file `flushed_`, and return the first failure.

Durability has a second gap. A file linked from `O_TMPFILE` or renamed into place is not on disk until its folder is fsynced, and nothing does that now. I'll add `flush_folders`. It takes the placed files, reduces them to a set of parent folders, with an empty parent meaning ".", opens each folder with `O_DIRECTORY`, and fsyncs it. On Windows it only notes that the placement is expected to write through, which still needs checking against `place_staged`. The export caller will probably need to flush folders before it records a file as successful. That ordering, and the reader restructuring around how many staged handles stay open at once, need a look there.

The named-temporary path, used when `O_TMPFILE` is unavailable and by `write_file_atomically`, creates names of the form "<target>.tmp<random>-<count>". After a crash these stay behind forever. I'll add a sweep that removes regular files matching exactly that form: the mark not at the start, and only digits on both sides of the dash. The sweep must never touch a temporary that this process is still writing. So `temp_beside` registers each name in a mutex-guarded set, and `forget_temp` drops it once the file is renamed, linked, removed, or never opened. I key the set on the bare name rather than the path, because the same folder can be spelled several ways and the name is unique anyway.

Every exit path has to forget its name, or the set grows. That covers a failed open in `stage_file`, `discard` (through `remove_temp`), a successful placement on Windows, and both the failure and success branches of `write_file_atomically`. The sweep checks the live set under the same lock just before removing each file. A name registered after that check cannot match a file the sweep is already removing, because the name contains a fresh counter value. `remove_own_temporaries_once` sweeps each folder only once per process, keyed by its absolute normalized path, or by the raw path if `absolute` fails.

For tests I need two switches. One forces named temporaries even where `O_TMPFILE` works, so the sweep and the live set can be exercised on Linux. The other is a hook called at each folder flush, so a test can see which names were durable when a record was written.

Tests should interpose `syncfs`, `sync` and `fdatasync` to pin down the flushing. With a group of staged files, `syncfs` and `sync` must never be called. `fdatasync` must be called once per file, and with a small delay more than one call should be in flight at once. The fetch tests should check, through the folder hook, that every id recorded as filed was in a folder at the time that folder was flushed. Sweep tests should remove stale names, keep live ones, and ignore look-alikes such as a name starting with ".tmp" or a name with non-digits after the mark.